When an integer camera setting is asked for outside the camera's current limits, it is quietly clamped and written. Nothing tells the user that the value they asked for was changed. The wanted outcome is a clear message naming the setting, the requested value, the value actually used, and the camera's limits.

In pylon_prop::set_feature, the integer path reads minVal and maxVal from the node. Whenever minVal.ival <= maxVal.ival, it clamps r with std::clamp and then hands r to pInt->SetValue. The clamp is needed: the comment explains that a refused value would take the location off line and break later set-ups. The clamp itself is fine. The trouble is that it is silent, so a user who sets something like OffsetX at full width sees their value turn into 0 with no explanation.

I'll keep the clamp as it is but run it only when r actually falls outside the range. In that branch I'll compute the held value, report through printftostderr with the "pylon" tag, node_name, the old and new values and the limits, and then assign r. Checking first means in-range writes stay quiet. Logging on every call would be noise. When the limits are inverted, nothing is clamped and nothing is reported, same as now. A test should pin a message only for out-of-range values, the same written value as before, and no message when r sits exactly on a bound.